The LD and LD0 engines, and Studio's analysis for its octave and harmony voices, cost more per large-transform frame than they should. Every frame takes an arctangent and an instantaneous frequency for every analysed bin, but those engines only read phases and frequencies at the spectral peaks. The synthesis also clears the whole spectrum and frame, though it reads only part of them. I want these paths cheaper without any audible change: the shifted output, including the octave voice and the first frame after a channel reset, should match what the engines produce now.

Today `pv_analyze` windows the ring and transforms it. Then, for every bin from 0 to `ka`, it stores the magnitude and the unit phasor, takes `atan2` for `ph`, derives `inst` from the difference to `c.buf.pph`, and writes `pph` back. The LD engines and Studio always call it with t0 = 0 and follow with `pv_peaks(c, mx * 1e-4)`. After that, `pv_shift` reads the phases and frequencies only at the peaks in `pkl`, while magnitudes and phasors are used for all bins. So most of the `atan2` calls, the heaviest part of the loop, produce values nobody reads.

My plan is to move the shared work (window, transform, magnitudes, phasors, `mx`) into `analyze_bins` with an `allPhases` switch. `pv_analyze` keeps its behaviour by passing true. A new `pv_analyze_at_peaks` passes false, so the loop only keeps the raw re/im into a `frame_bins` scratch. Then it runs `pv_peaks` and takes the angles at the peak bins only. The previous phase cannot come from `pph` any more, because `pph` is no longer written on this path. Instead I keep each channel's previous frame bins in `last_bins` and take the angle of the same bin there. I run it through `jsfx::sanitize`, which is probably the rule `pph` values went through when they were stored, so the result should match what `pph` would have held. I prefer this to keeping `pph` current, because that would need the per-bin `atan2` this change is meant to avoid. Computing angles lazily inside `pv_shift` is also worse, since the octave shift calls it a second time on the same analysis.

There are edge cases. `channel_reset` clears `pph`, so it must also zero the channel's `last_bins`. `atan2(0, 0)` is 0, which matches a cleared `pph`. Peak indices go through `limited(..., K)`. After the peaks, only bins 0..`ka` are copied into `last_bins`. If `ka` grows between frames, the bins above the old `ka` hold values from an older frame, where `pph` would also have held stale phases, but I want to check this matches. I also need to check that nothing reads `pph`, `ph` or `inst` at non-peak bins on these engines. That includes a switch from LD to PG or back, where `pph` is now left untouched. The window loop gains `sanitize` on each sample and restrict pointers, which should not change normal values.

On the synthesis side, `pv_synth` only reads bins up to `min(limited(ko, K), K - 1)` plus bin K. I pull that out as `synthesis_top`. `clear_synthesis_spectrum` then clears yr/yi only through that bin and sets bin K to zero, instead of clearing K + 1 bins. `pv_shift` passes that top as `last` to `shiftBins`, so the shift drops targets that synthesis would not read. In `pv_synth`, slots from 2 to 2·top+1 are all written. Slots 0 and 1 get yr[0] and yr[K]. So only the tail of the frame past 2·(top + 1) needs clearing. The `ko` bound must be the same in both places, which is why it lives in one function.

Other files need changes to match. The header declares the new members and scratch arrays: `frame_bins`, and `last_bins` sized for two channels. `large_transform_frame` calls `pv_analyze_at_peaks` for LD, LD0 and Studio, and PG keeps its own path.

A test should run LD, LD0 and Studio, with and without the octave voice, through the old and the new analysis. It should compare the output sample by sample, including the first frame after `channel_reset` and a change of `ka` or `ko`. It should also check that bins above `synthesis_top` never reach the frame.